Two test-side relays, the line-simulating LineRelay in the demo program and the cutting relay in a test, each carry their own copy of the same loopback machinery. That machinery is a thread that listens on localhost, hands every new connection to a relay routine, publishes its port, and shuts down on destruction. The copies should be shared so that a fix or change happens once and the relays differ only in what they do per connection.

Today LineRelay derives from QThread directly. Its run() builds a QTcpServer on QHostAddress::LocalHost at port 0, wires newConnection to call relay() for each pending client, stores the server port in an atomic port_, and calls exec(). startRelay() starts the thread and sleeps 5 ms at a time until port_ is non-zero, and the destructor calls quit() and wait(). CuttingRelay repeats all of this, plus a hub_ pointer for posting work onto the relay thread. The same pattern appears in the two places for no reason.

I'll move this onto a shared LoopbackRelay base in the tests' support folder. The base takes the target port, and subclasses override relay(QTcpSocket*). LineRelay then keeps only its per-connection behaviour: line_ behind mutex_, and the up/down/connection counters. target_ and port_ go away here and are probably reached through the base. CuttingRelay needs a thread-side object for its BlockingQueuedConnection, so the base should expose threadObject(). The destructor calls stopRelay() rather than leaving shutdown to the base destructor. That matters because by the time the base destructor runs, the derived members that relay() touches would already be gone while the thread could still be delivering connections. Inside relay(), target_ probably now resolves to a base member, which still needs a check. The demo's throttled line behaviour and byte counts should stay as they are, and the existing cutting-relay tests should keep passing against the shared base.